The update popup's own wording and its download action are defined in the desktop-notification code, so the popup depends on that module just to get its heading, link text and link target. The popup should own these, with the notification borrowing the popup's words.

Right now the popup source includes updatenotice.h only for UpdateNoticeHeading, UpdateNoticeLinkText and OpenUpdateDownload. Meanwhile updatenotice.cpp pulls in check.h, downloadaddress.h and platform/pageopener.h purely to implement them. The dependency points the wrong way. The popup is the primary notice, and the notification exists only for window systems where the popup cannot keep to its corner. I'll move the three functions unchanged into the popup source, next to TNewVer, and declare them beside ShowUpdatePopup, probably in newversion.h. updatenotice.cpp already includes newversion.h, so it keeps resolving them and can drop its three now-unused includes. The popup source swaps updatenotice.h for downloadaddress.h and platform/pageopener.h. It already has check.h.

I'll keep the translation context "UpdateNotice" so existing translations still match, and reword both header comments to say who owns the text. A test, or at least a build check, should confirm the popup compiles without the notification header. It should also confirm both notices still show the same heading and "Click to download" text and open the same address.